The call timer can deadlock a call's hang-up. When the timer's callback ends the call, it waits on the main thread for the call's worker. On its way out that worker stops the same timer, and today the stop waits for the running callback to finish, so each side waits for the other. Stopping the timer must never wait for a callback that is already under way. It should only guarantee that no later tick of the stopped run calls back. A restarted timer must still run normally.

Right now `VM_Stop` promises that once it returns, no callback of the stopped run can happen. The concurrency test enforces this strictly. The worker sets a `stopped` flag right after `VM_Stop` returns, and the callback counts a late call whenever it runs with that flag set. That promise only holds if the stop waits for a callback in flight. It is exactly that wait that breaks the hang-up path. The callback ends the call and blocks on the worker, the worker calls `VM_Stop` on the same timer, and the stop blocks on the callback.

A thread-identity check in `VM_Stop`, skipping the wait when the caller is the callback's own thread, would not help. The stop comes from a different thread, one the callback is waiting for. So the stop must not block on an in-flight callback at all. Probably the timer should also not hold its lock while the callback runs, the same stance the wave port is taking. The promise becomes weaker but still useful. A callback that had already begun when the stop came may finish, and no tick of the stopped run may begin after the stop returns.

The existing concurrency test has to state that weaker promise exactly, without a race of its own. I plan to drop the `stopped` flag. The worker instead records `callback.calls` right after each stop as `callsAtStop`. At the top of each following iteration, before starting again, it counts a late call if the total exceeds `callsAtStop + 1`, which allows only the one callback that may have been under way. The slow 200-microsecond callback and the odd runs that wait for a tick still make stops meet ticks in flight. The comment should say the stop now "meets" the callback rather than waits for it.

A new test should reproduce the deadlock itself. On its first tick the callback spawns a thread that calls `VM_Stop` on the timer and then signals an event. The callback waits on that event. The wait has a 20000 ms bound so that the old fault fails the test instead of hanging it. The test then pumps messages until the callback has run once and the timer is no longer running. It checks three things: the wait ended with `WAIT_OBJECT_0`, the stop returned true, and after pumping another 500 ms the callback count is still exactly 1, so no tick came after the stop. A guard on `stopper.joinable()` keeps any later callback from spawning a second thread. The stopper is joined before the event handle is closed.

The test now uses `CreateEventA`, `SetEvent`, `WaitForSingleObject` and `HANDLE`. The messages header probably no longer covers what the file needs, so I will include the broader win32 platform header instead. The timer implementation itself has to change to match. Its stop path and the place where it dispatches ticks still need a look, to see where it currently blocks on the callback and how it will discard ticks of a stopped run.